The transcript tests answer file choosers and error boxes through a polling helper, and that helper is fragile. Its timer has no parent. If a test stops early, or no modal window ever comes, the timer keeps running into later tests and calls a handler whose captured locals are gone. After a handler has taken a window, the timer can fire once more before it is deleted and hand it a new dialog. The comment above the helper also describes a parameter that does not exist. The polling should end with the test's window. A handler should run on nothing after it succeeds. Long lines in the touched code should be wrapped to the project's line length.

Right now `OnceModal` creates a bare `new QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. It passes each modal widget to `then` until `then` returns true, and then calls `timer->deleteLater()`. The helper has no owner, and the timer is not stopped at the moment of success. The comment still talks about a `when` condition that the signature no longer takes. That is misleading, because the helper really offers every modal window to `then` until it accepts one.

The ownerless timer is the more serious problem. The lambdas passed in capture by reference (`[&]`): they point at `proposed`, `error` and the path strings, which are locals of the test body. If an `ASSERT_TRUE` such as `Activate(dlg)` fails, or the expected chooser never appears, the test returns. The timer then keeps firing in later tests and calls into a dead stack frame. The fix is to give the timer a parent whose lifetime matches the test. The dialog `dlg` is the natural choice, because everything the handler touches lives no longer than it does. So I pass `owner` in and build the timer as `new QTimer(owner)`. When `dlg` is destroyed at the end of the test, the timer goes with it. I could hold the timer in a scoped pointer at each call site instead. But that pushes bookkeeping into every test, and the Qt parent already expresses the lifetime.

The second problem is timing. `deleteLater()` only takes effect when control gets back to an event loop that can process deferred deletes. The handlers accept a `QFileDialog` from inside its `exec()`, and the save path may then open an error box with its own nested loop. Until the deletion runs, the timer is still active and may tick again. It could then pass the next modal window, such as the error box, to a handler that has already done its job. The error-path handler in particular is written to react to both a chooser and a message box. Calling `timer->stop()` before `deleteLater()` ensures no tick follows a successful take, whatever the nesting.

The call sites pass `&dlg`. This covers both the loop that saves as HTML and then as text, and the unwritable-path case. In the loop, each iteration gets its own timer parented to the same dialog. That is fine, because each stops itself after its success. While I'm in this file I also wrap the long `EXPECT_TRUE` with its streamed message, the `SetOpenCall` lambda and the `Say` call to the line length used elsewhere. The same wrapping goes into the link-marking, find-bar and transcript-actions sources, and the aligned member comments in the find bar header are fixed too. None of that changes behaviour.

The existing save test is the real check. Ctrl+S must still bring up the chooser and report a proposed name ending in today's ISO date plus `.html`. Both files must be written. The unwritable `/proc` path must still produce an error box and leave the transcript HTML unchanged. Beyond that, the suite should run cleanly with the save tests followed by the marks test. That shows no stray poller survives a test and reaches into another.